The lock tests, and the window tests that open a folder another window has locked, need a process of this machine that has already ended. Today that helper lives privately inside the eval-lock test, so other tests cannot reuse it. The shared test header also keeps its own host-name helper that duplicates the store's. The wanted outcome is one shared place for "a live process and an ended one", with the host name taken from the store.

Right now the other-process header gives a live process through other_process, which is the parent on Linux and a waiting cmd.exe on Windows. Next to it sits other_process_host, which uses gethostname or QSysInfo. That helper duplicates what the lock code probably already uses. If the two ever disagree, the tests would write lock files the lock code reads as foreign. The tests now include store/local_host.h and call local_host_name, so I am dropping other_process_host and its QSysInfo include. The eval-lock test keeps a file-local gone_pid. On Linux it forks, _exits and reaps the child. On Windows it runs "cmd /c exit" and waits. Window tests about merging and third windows will want stale pids too.

So I am moving gone_pid into the header as an inline function. On non-Windows it needs sys/wait.h for waitpid and still needs unistd.h for fork and getppid. The eval-lock test drops its copy and those includes. The edge case is pid reuse after reaping. The existing tests already accept that risk, so I am not changing it. The tests should still pin three things. A live same-host pid blocks take and release. A gone pid reads as stale. A foreign host counts as alive.